When two clients pick the same pending bill from the pending bill list, the second client still gets into the bill even though the first already has it. The second client should instead be told the bill is already open or gone, and no bill window should open. The bill must stay with the first client, because taking a bill twice lets two people edit it at once.

The pending list in w_curr_bill_list opens a w_public_bill on a double-click of the bi_no cell. It probably relies on the status it loaded when the list was filled, so it cannot see a change another client has made since then. The other client marks the bill as taken by setting bi_status to 1 on curr_bill. The list's copy does not know this, so the second open goes through. The claim has to be checked against the database at the moment of the double-click, ideally as a conditional update so that the check and the take happen in one step. Refreshing the list first would still leave a race. When the claim fails, the user sees "此单据已被打开或已不存在,无法编辑" under the title 提示 and no window opens. A deleted bill should give the same message.

The test uses secondClient to take bill 0200000001 directly, then double-clicks that row. It should assert three things: exactly that one box appears, findWindow of w_public_bill returns null, and the bill's status is still "1". The last check confirms the failed attempt did not reset or overwrite the first client's claim.